When the swing slider on the Vostrapellin panel is dragged, the status line should show its current value, for example "Swing: 100%". Once the slider is let go, the engine should be told once that swing changed, and a quantize toggle should be reported the same way. That lets the engine react to finished edits rather than every intermediate step.

The engine has an overridable `somethingChanged(const char *label)`. The panel probably does not call it, or not once per gesture, for the swing slider or the quantize button. I want the slider to write "Swing: N%" to the status while dragging and to clamp at the top. So a drag above the track must end at `swingPercent()` 100, not past it. On release it should call `somethingChanged("OnSwing")` exactly once. Calling it on every mouse move would flood the engine mid-drag. The quantize click should flip `quantizeOn()` and send "OnQuantize".

To test this, `RecordingDrummer` needs its own override that logs "changed <label>" and then calls the base. The panel test drags through several points and checks that `calls` is exactly "changed OnSwing", "changed OnQuantize". That proves there is one notice per gesture, in order. Because these notices now land in the same `calls` log, the options dialog test's positional checks could break. It should filter out "changed " entries and compare the setter order, `drumMapChanged` included, as one list.